Recording a verification check currently makes every caller build the failure detail string itself. Callers work around this with a ternary that chooses between an empty string and the real message. This is easy to get wrong. A caller could just as easily build the message every time, which costs a string allocation and formatting with std::to_string on every solve even when the check passes. Make it so the detail text is produced only when a check fails. Make recording a passing check with no detail short and clear to read. Keep what is stored in each check result the same.

Right now `CheckList::add` takes its detail as a `std::string` by value. It moves that string into `check.detail` only when `passed` is false, and resets it otherwise. The string still has to exist before the call. In `solve_oriented` I build it through `traced->realized ? std::string() : "..."`. In `solve_prepared` the reference-optimum check concatenates two `std::to_string` results behind a `same ?` guard. Both callers repeat the pass/fail condition just to avoid wasted work. The "objective_computed" paths pass a dummy `std::string()` that means nothing. The rule that details exist only for failures lives in comments at the call sites instead of in the API.

I want `add` to take a callable and invoke it only on failure. Making it a template on `MakeDetail&&` keeps it zero-overhead. A `std::function` parameter would allocate or type-erase and defeat the purpose. An overload pair taking `std::string` and a callable is another option, but it would let the eager form survive and come back. A lazy-only signature forces every caller to defer. For the common "passed, no detail" case I add a small `add_passed(name)` that forwards a lambda returning an empty string. Since `passed` is true, that lambda never runs. It just keeps the template's one code path.

Edge cases. The callable runs synchronously inside `add`, so capturing by reference with `[&]` in `solve_prepared` is fine. `objective` and `reference` outlive the call. The callable's return value is assigned to `check.detail`, which I take to be an optional string, so anything convertible to `std::string` works. A lambda returning a string literal alone would give a `const char*`. That probably converts too, but I wrap it in `std::string(...)` to be explicit. The reuse path stays the same: the slot is reused, the name is reassigned only if it differs, and `detail` is reset on a pass. Any other callers of `add` in the project that pass a string will stop compiling. I still need to check for them and convert each to a lambda or to `add_passed`.

For tests, I want to pin down three things. A passing check leaves `detail` empty and never calls the detail callable; a lambda that sets a flag or counts calls shows this. A failing check stores exactly the text the callable returns, including the formatted "reported objective ... differs from reference ..." message. Reusing a `CheckList` built from an earlier vector clears a stale detail when the same slot later passes.